Freeing a track's codec description is done by hand in two places. The live feed has its own self-freeing wrapper, and the segment remuxer uses raw pointers that it frees in its destructor. I want one shared, self-freeing way to make a track description or copy one, so each caller stops managing that memory itself.

Today LiveFeed declares a private ParametersFree deleter and a Parameters unique_ptr, and it defines the deleter itself. Its MakeParameters template is handed that pointer type and calls avcodec_parameters_alloc directly. SegmentRemuxer keeps first_ and firstAudio_ as raw AVCodecParameters pointers. It fills them through a local CopyParameters helper and frees both in its destructor. That helper allocates into the pointer before copying, so a failed copy leaves a half-made object that only the destructor cleans up. The same ownership rule is written two different ways.

I'll move the deleter and the unique_ptr alias into the track parameters header, next to DescribeVideo. I'll add one function for an empty description and one for a copy, each returning null when out of memory. A failed copy then frees itself on return.

LiveFeed keeps its Parameters name as an alias of the shared type. MakeParameters no longer needs a type argument.

SegmentRemuxer's members become owning pointers, so its destructor now only closes the file, and audio() returns firstAudio_.get(). In Open I copy the video track, copy the audio only when audioIndex_ is not negative, and report "out of memory" if either one that is needed comes back null.

A test should check that Open with an audio stream fills both tracks, that a file without audio leaves audio() null, and that a copy keeps codec_id, width and height.